When the song measurer handles a beeper tune whose first pass has one frame with two more edges than the same frame in later passes, it probably does not hear the loop as starting in the first pass. The same notes should count as the same, so the loop and end are measured as a listener hears them.

The song-measurement test table in the LoopsAndEndsAsTheyAreHeard test already covers channels that run a frame late and fills in the first pass, both heard from the first pass. It has no case for a beeper whose edge count in one frame differs slightly between passes. My guess is that beeper frames are compared too strictly, perhaps on an exact edge count. A few extra edges caused by timing then break the match, even though the pitch is unchanged, and the loop gets pushed past the first pass. The comparison should treat a small difference in edge count as the same note. It must not be so loose that genuinely different notes merge into one. Where that comparison lives and how it is written still needs a look.

I am adding a row named "beeper_count", with Heard::kLoop and the values 1, 60, 61, -1, 61, false. Beside it goes a comment explaining that the notes are the same and are heard from the first pass. A matching "beeper_count" fixture has to exist for the row to run, and I still need to check whether it does. The row fixes the expected results, in the table's existing column order, for a loop that includes the first pass.